Voucher code in the book list still treats debit and credit as the bare integers 0 and 1. It also decides which voucher kinds are cash vouchers, and which side holds the entry account, by comparing against 入金 and 出金 right where that information is used. The same facts are written out again in the grid, checker and journal layout code. I want the list column refresh to take its side handling and per-kind facts from the shared descriptions the rest of the voucher code now uses. If a kind's rules change, every place should follow, and side mix-ups should no longer slip through as plain ints.

Right now RefreshListColumns builds the summary text by checking whether meDenSyu is eds入金 or eds出金. It then indexes mrK with a hard-coded 1 for 入金 and 0 for 出金 to find the counter account. It clears msLI_SKamokuLst[0] and [1] by hand and loops `for (int side = 0; side < 2; ++side)`. AddTotals takes that int side and flips it with `1 - side` when the amount is negative. Elsewhere the grid, checker and journal layout are moving to a per-kind description (DenKind) and a typed ESide. This function would be left as the one place that still encodes "入金 means credit" by itself.

The cleanest fix is to use that shared description here too. I'll take RDenKind for v.meDenSyu once, inside the if-initializer. HasCashSide() replaces the two-kind comparison, and EntrySide() replaces the 1/0 ternary, so the counter-account lookup follows whatever the kind table says. I could have added a small local helper that maps kinds to sides, but that would just repeat the table. The other option is to leave the ints and only add constants such as kDebitSide, which doesn't stop an int from being passed where a side is meant. Changing AddTotals to take ESide and use Other(side) makes the negative-amount flip explicit, and debit becomes `side == ESide::Debit`. The loop over kBothSides goes straight into AddTotals, and the clearing loop covers both lists without naming an index. The debit total reads m.mrK.Debit() and no longer uses kDebitSide.

The edge cases to keep identical: an empty mrMsi still produces no summary prefix. A negative amount is still added as its absolute value on the opposite side. The 家計 total is still negated when it is below zero. Names are still trimmed before being listed, and capital-like names still set mbLI_KisyuFlg. An unresolved account still goes to AddTotals with EKK_BTM. One thing I need to check is that the sides container and msLI_SKamokuLst can be indexed by ESide and iterated in a range-for. That likely holds if they are TwoSides, but I should confirm. I also need den_kind.h included here.

Tests should fix the following behaviour. For an 入金 voucher, the seiTeki prefix comes from the credit-side account, and for 出金 it comes from the debit side. Other kinds get no prefix. A negative debit amount on an expense account ends up in myLI_費用 exactly as before. The household total sign rule is unchanged. Both kamoku lists are filled in from the matching sides.